A loop that keeps loading the same process through its memo (a Call … From in a loop) is only cheap in one narrow case: when the process was fully given back and is taken again. If the process is taken a second time while it is still in use (nested or overlapping calls), or the cache changes elsewhere in between, each load falls back to the full lookup. That full path also settles every idle entry, which undoes the savings for other processes too. Repeated takes and non-final releases through a memo should stay cheap in these cases, with purge, tracing and in-use figures behaving exactly as before.

Today a last use released through a memo sets the unit's uses to 0 and marks its entry idle, while the zone stays kept and counted in use. The inline memo hit only works on an idle entry. It requires the memo's stamp to equal the cache's stamp and no trace stream to be set, and it resets uses to 1. If the unit is already taken, the entry is not idle, so a second take goes to prc_getm. That path calls settle, which unkeeps every other idle unit, and then hit_at. Any stamp change elsewhere in the cache also defeats the hit. Releases that are not the last one still make an out-of-line call.

I want the idle entry to hold a real use on the unit for its memos instead of sitting at zero uses. A memo hit is then just one more use, whether or not other callers hold the unit. To know the hold still stands, I give the cache a serial of holds. It takes a new value whenever an idle entry stops being idle (in unidle and settle) or a trace stream is set. The memo records that serial when prc_getm finds its entry holding the unit, and also keeps the unit and its zone. The inline hit checks only that the serial matches and that the zone is live. A live zone still belongs to its entry, because freeing a zone goes with the release callback that empties the entry. This is looser than comparing the stamp, so unrelated entries coming and going no longer defeat hits.

The serial must skip 0, since 0 in the memo means "not found held". Settling now decrements each hold's use and unkeeps the unit only where that was the last use. So a purge while the unit is taken leaves it alone, and it is freed only by a later purge after it is given back. prc_getm sets the memo's serial when it hits an idle entry and clears it otherwise. It now skips settle and hit_at for an idle entry, which is already kept.

rls_prgm becomes inline and simply decrements uses when more than one use remains. Only the last use goes out of line to rls_prgm_last. The old in-frame helpers for the idle take and release go away, and test callers switch to the new hit check and to plain rls_prgm. A test should take the unit twice while its entry holds it, purge while it is taken, give it back, and purge again. It should then confirm the unit was freed and that a fresh load reads the new version.